The start-up tests never check which page scripts the components put into the main window, or in what order. Nothing stops a later edit from putting the opener's script ahead of the notification component's, or from loading the opener's link-click script into every frame. I want a start-up test that pins down both the order and the main-frame-only rule.

The start-up tests already run the harness until it is idle and check things like component state and the application menu. None of them look at the user scripts on the main window, though. The component list in platform_components pushes the notification component first. The order the page scripts reach the window is probably decided by that registration order, and no test holds it. I also want to add a short comment on platform_components that writes the intended order down.

The test will get the main window's user_scripts from the driver. It will look up where each component's source sits by matching the text that shell::scripts::component_script returns for "notification" and "opener". Matching on the exact source, not on a fixed index, keeps the test from breaking when some other script is added. I assert that both are present, then that notification comes before opener, and then that the opener's entry has main_frame_only set. If the opener's script appears only when link-click handling is on, the harness default probably has it on, so I need to check that before I rely on it. If it is not on by default, the presence assertion fails early.